The test that checks a large file drop is read quickly compares wall-clock time against a folder scan, and it is unreliable on a loaded or slow machine. The drop may get scheduled out while the folder scan does not, and the test then fails even though the code is fine. It should instead pin down what actually matters: the dropped names are read in one pass over the block, not by looking each name up from the start. The check must keep catching that quadratic slowdown without depending on how busy the machine is.

Today the test builds ten thousand files in a directory. It times CollectFilesFromPath over that folder with steady_clock, then times CollectDroppedFiles over a drop block made by MakeDropFilesBlock. It asserts the drop took less than three times the folder time plus 300 ms. The block is locked once, read, unlocked and freed. The content checks that the drop yields the names in order and the folder yields the same count are worth keeping.

The weakness is the yardstick. Wall-clock time counts whatever the scheduler and other processes do, and the folder scan goes through the filesystem, so its cost has nothing to do with the drop's own parsing. On a busy runner the ratio swings freely. What the test is really guarding is that reading the block is linear. Reading names one by one from the block's start is quadratic, and that is what took seconds.

So I'll measure the drop against itself. I'll read a quarter of the names and then all of them, each from its own block. A linear reader costs about four times as much for four times the names, and a quadratic one about sixteen times. I'll assert that the whole read is under eight times the quarter read plus 20 ms. That sits between the two growth rates, and the additive slack covers quarter timings too small to measure well. I'll time with per-thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent descheduled doesn't count. I'll take the least of three reads per size to cut out cache and page-fault noise. That needs <time.h> and a small helper returning milliseconds as a double. Each read must clear the output vector first, and it must lock and unlock the block each time.

Edge cases: the quarter is names.size()/4, and it has to be cut from the front of names so the block really holds a prefix. The whole-block read runs last, so fromDrop afterwards holds the full list and the order check still compares against names. The folder scan stays only as a size check, not a timing. I'll rename the test to describe one-pass reading and rewrite its comment to say why CPU time and the minimum are used.

Alongside this, the other timing-sensitive tests are being loosened the same way: waits get generous limits, and blocking is detected with a watchdog thread rather than tight wall-clock bounds. That is why this test moves from comparing against a fixed wall-clock slack to comparing growth. The test should pin down correct names in order, the folder count, and sub-quadratic CPU growth of the drop reader.